The publisher front end is tangled up with the Fast RTPS library. It includes the library's headers directly. It keeps raw participant and writer pointers, its own listener and failure flag, and a per-thread sample buffer. It also schedules writer creation and removal on the entity pool by itself. The node handle likewise hands out and accepts the library's raw participant type. I want the publisher to know nothing about the DDS library, and the node to deal in an opaque participant reference. Behaviour must not change, so that the DDS layer can be kept and changed in one place.

Today `Publisher::initialize` builds shared slots for an `fr::Participant` and an `fr::Publisher`, plus a `writer_failed_` flag and a `PubListener`. `advertise` borrows the node's participant when no writer exists yet. It then posts a task that calls `fr::Domain::createPublisher`, marks failure and reports once through `refusalReason` if the library refuses, and stores the result. `waitForWriter` polls up to 3000 one-millisecond rounds while enabled and not failed. `writeSample` takes a shared hold of `entityLock()` and checks `enabled_`, the writer and `node->ok()` before writing. The samples come from a thread-local `QUORDDSMsg` whose caller-id block is zeroed and filled, and which is shrunk when its capacity passes `1 << 20`. The destructor clears the participant and posts a removal task that owns the writer cell and listener.

None of that is publisher logic. It is DDS plumbing living in the front end, which is why the file has to pull in Fast RTPS. I'll move all of it behind one object the publisher owns, `road_`, made by `makeDdsWriterRoad(enabled_, nh_)`. It takes the publisher's enabled flag and node pointer because the write path still has to check both under the entity lock. The publisher then speaks only in verbs: attached, attach, open, waitForWriter, sampleBody, writeSample, hasWriter, failed, matchedCount, detach, close.

I could wrap the same fields in a pimpl and leave the calls inline. But the lifetime rule is the hard part: the removal task must outlive the publisher. That belongs with the cells it guards, not with the publisher. So `close(topic_)` posts the removal itself, and the road's cells live until it runs, or until a stopped pool drops it. Ordering still matters: `detach()` replaces storing null into the participant and must come first, `close` comes after the statistics cleanup, and the publisher still calls `removePublisher` on the node afterwards. `sampleBody` hands back the area past `kCallerIdBlockSize` after zeroing the block and setting the caller id. `writeSample(size, ok)` takes the serialize result, so a failed serialize still returns -1 and the large-buffer release happens after every write. The raw-bytes overload passes true, as before.

In `advertise` I need care. The old code stored the participant only while no writer existed and `nh` was non-null, and it posted creation only if that left a participant in place. `attach(nh)` has to keep both conditions and return whether a participant is held. The agent-node fallback stays as it is. `open` must set the failed flag when posting is refused, as the old `posted` check did. `getNumSubscribers` used to return 0 for a missing listener, and `matchedCount` should keep that. `getEnabled` keeps the in-process exemption.

The node side has to follow. `NodeHandle` now holds a participant handle. `setDiscoverytParticipant` takes one and resolves the library participant through `libraryParticipant`, still refusing null. `initNode` wraps the created participant with `participantHandle`. The `NodeHandleBase` declaration, the publisher header's members and the road's own source file all change too. The subscriber probably still reaches for `participant()` and will need a look.

Tests should pin down several things. A refused writer makes `getEnabled` false and publishes fail at once rather than after the wait. Destroying a publisher while its creation task is still queued frees everything without touching a dead writer. Caller ids survive on the raw path, and a serialize failure yields -1. The adopted-participant test now compares `node()->participant()` against `participantHandle(participant)`, so that function must return the same handle for the same participant each time.